Files written from the alarm file hold the mail and FTP passwords, yet saving the local alarm file, or writing a new shared file or client set-up file, can leave it readable by other users (a new file gets 0666 less the umask). Saving the local alarm file should leave it to its owner alone without ever loosening its permissions. A shared file should keep what its owner allowed other machines, but start out owner-only when new.

Today WriteFileAtomically picks the mode in two steps. It takes the old file's permission bits, or 0666 less the umask for a new file. Then the `ownerOnly` flag, which only the download path sets, overwrites that with 0600. So Store, used by WriteAlarmFile and WriteClientConfigFile, keeps whatever is there, and gives a new file 0666 less the umask. The forced 0600 also loosens a replaced file: one at 0200 would gain owner read. A bool cannot express the three cases I need. The local file must be the owner's only and never loosened, which is old & 0600. A shared or client file should keep the old bits, or be 0600 when new. A plain write should keep today's behaviour.

So I replace the bool with a FileAccess enum. I move the mode choice into a pure function, WrittenFileMode, which takes the old mode and the umask as inputs, so it can be tested without touching the disk. The umask is now read every time, even when an old file exists. Callers must change too. The download path passes kOwnerOnly. Store gains an access argument. WriteAlarmFile compares the target with LocalAlarmFilePath by device and inode, not just by name, because a link or another spelling of the path must count as the local file. Tests should pin the table of before and after modes for each writer: 0644 becomes 0600 for the local file and stays 0644 for a shared one, 0200 stays 0200, and a 0400 file is not replaced. The rewrite command's output should end up owner-only as well.